Several of our unit test sources do not follow the project's formatting style. Some lines run past the column limit. Some initializer tables are packed onto long lines in a way the formatter would not produce. Include blocks and trailing comments are out of order or misaligned. Running the formatter over these files gives a large diff, so any real edit to a test is buried in noise and review is harder. I want the test files, including the hand-over and case-folder tests, to be exactly what the formatter produces. No test behaviour or expected value should change.

The hand-over and case-folder tests work, but several statements in them are written as single long lines. Examples are the `writeBytes` call that seeds `config.ini` with GBK bytes, the `runTool` call that pipes the file through `iconv -f GBK -t UTF-8`, the `delphiTrim` expectation and the `hostImagePath` expectation. They exceed the column limit the formatter enforces. The `StudyDates` and `TitlesTrimAndSex` case tables are hand-packed several entries per line. That packing differs from what the formatter emits. So a formatting pass over this file is not a no-op today, and I want it to be one.

The cause is simply that the file was written without running the formatter, or before the style settled. The same is probably true of the neighbouring test files. In the form fixture test, `<QResizeEvent>` sits out of alphabetical order. In the RTF/report test, `<map>` is in its own block above the Qt headers, where the formatter would merge and sort it. In the capture settings test, two trailing comments are aligned with extra spaces. I treat all of these as one job.

I will run the project's formatter rather than rewrap by hand. Hand edits would be judged against the tool's output anyway, and any choice I make that differs from the tool would just reappear as churn later. So I accept the tool's choices where they look a little odd. `StudyDates` ends up one case per line. The sex table becomes a two-row grid with column alignment. Long `EXPECT_EQ` calls break after the first argument, and the `runTool` argument continues under the open parenthesis. Fighting those choices with format-off markers would defeat the point.

The edge cases are all about not changing meaning. Splitting a call at an argument boundary is harmless. Splitting a string literal is riskier, as in the RTF test, where the formatter breaks the font-table literal into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same. I still want to confirm no break lands inside a hex escape such as `\xD5\xC5`. An escape split across two literals would not be fine, because each literal ends the escape. A break that drops characters would not be fine. The GBK byte strings in this file stay whole on their wrapped lines, which I should check. Include reordering could in principle matter if a header relied on an earlier include. Here the headers are Qt and standard ones, and they should be self-contained.

Nothing outside the test sources has to change. I should look at whether the formatter configuration is checked in and picked up from the test directory, so the result matches what others get. I should also check whether any other test files still fail a dry-run format check after this pass.

For verification, the test suite should build and every test should pass exactly as before. I want this especially for the tests that shell out to `iconv`, `unrtf` and `sqlite3`, because those exercise the byte-exact literals I am most worried about. Beyond that, the durable check is the formatter in dry-run or check mode over these files, reporting no differences. That pins the outcome the task asks for and keeps it from drifting again.